During the mirroring pass, every backup folder that gets entered costs a separate status check on the master side. This happens even when the walk has already read a listing of the master's parent folder that shows the folder still exists. On slow or remote masters these redundant checks add up. The wanted behaviour is that only folders the master listing lacks are checked on their own. Deletion of truly vanished folders must keep working as it does today.

Today EnterMirrorFolder asks m_operations.CheckFolder for the master counterpart of every backup folder it enters. It does this before falling back to CaseCounterpart when the answer is NotFound, unless an earlier branch has already raised m_state.deleteDepth and returned. Yet the walk already lists master folders through ListMasterFolder so it can judge files in MasterFileState, and that listing (m_masterEntries, guarded by m_masterListed) already tells whether a subfolder exists. I want a small helper that takes the master-relative path and splits off the name with NameOfPath. It lists the parent by chopping the name off, and reports true only when the listing succeeded and holds that name as an ItemKind::Folder. When it does, I treat the result as Found. Otherwise I call CheckFolder exactly as before, so failed listings, missing names, entries of another kind and case-only twins keep their current handling. I prefer this to caching CheckFolder results because it reuses data the walk reads anyway.

The test pins this down with two runs. The first creates kept/sub/c.txt on the master and backs it up. Then I plant gone/d.txt only in the backup and run again on a fault-injecting file system. No Status call may hit the master's kept or kept/sub. The master's gone must still be checked, the backup's gone must be removed, and kept/sub/c.txt must keep its content.